An embedded web frame can set top.location to the page's own address. That reloads the whole page, which embeds the frame again, which moves the page again. The result is dozens of reloads a second, and every open document is lost each time. Only the shell itself should ever load or reload the page. Moves within the page, such as changing the fragment, should still work as before.

Today onDecidePolicy handles a navigation action by recording web addresses in webNavigations_ and otherwise lets it through. When a web frame navigates the top frame to an address of our scheme, WebKit simply loads it. Our page embeds that frame, the frame fires again, and we get a reload loop that destroys the user's documents. I need the view to tell its own loads apart from everyone else's. So load() and reload() will set a flag marking the next navigation as the shell's own. The navigation-action path will consume that flag, and it will ignore any other move of the committed page to a scheme address. A move is let through when it changes only the fragment of the same document, because that keeps the document. The view needs the scheme and page origin from the configuration, so create() stores them.

The test should serve a frame that sets top.location to the page with a query string and then its own location to the plain page. After a while it should check that only one load finished and that the page's marker survived. It should also check that setting a hash still works and that shell.view().reload() still produces a second load.